A fixed-point method measured in mg/L, or in ug/ml as the instrument calibration shows, still gets "%" as the header of its concentration column. That happens whenever the display settings were never given a unit. The header is wrong, and saving the document writes "%" as its unit. The column should show the method's own unit unless the display settings name a different one, and the unit should come back unchanged when the document is saved and reopened.

Right now StoredDocument::layout hands m_curve.unit straight to layoutConcentrationColumns. CQuanView::concentrationHeader likewise returns the settings' unit, and saveDocument saves the curve settings as they are. The display settings start with "%". That default isn't a choice the user made, but it overrides whatever unit the method carries. I want one rule that all three places share: use the display unit when it is non-empty and not the default, otherwise use the method's unit. If the method has no unit, the display unit is used anyway, so an empty method unit still shows "%". I'll name the default CurveSettings::kDefaultUnit so the comparison isn't a bare string. I could overwrite the curve's unit at load time instead. That would erase the difference between "never set" and "set to %", so I'll resolve the unit when it is read. On save, I'll write a copy of the settings carrying the resolved unit, so the file stores the unit the table actually showed.

Tests should cover the rule's four cases: default, empty, an explicit unit, and an empty method unit. They should also check that a chromium document with the default display unit lays out "mg/L" in row 0, column 4, writes "Unit=mg/L", and reloads with method().unit equal to "mg/L". The instrument test expecting "%" in the standards header now has to expect "ug/ml".